Range checks on date groups report their problem as an optional string, where an empty value means "fine". This reads backwards at call sites and differs from the result type used elsewhere in the code. The range check should report success or a named problem the same way other fallible operations do.

Today CheckGroup, for both TaskDateTime and TaskDate, returns std::optional<std::string>. A value holds the field problem, such as "month 13 is not 1..12". Callers test truthiness, so "true" means "bad". In ResetHourMinute that forces a negation, "!CheckGroup(...)", to mean "in range", and ParseNow checks the opposite sense. I plan to return CResult<> instead, as ToAbsolute and ResetHourMinute already do. Then Ok() means the fields are in range and Problem() carries the same text as before, and the header no longer needs <optional>. I'm keeping the overloads rather than adding a bool-plus-out-parameter form, because CResult already carries a problem text.

The callers need updating. ResetHourMinute becomes CheckGroup(...).Ok(). ParseNow becomes !CheckGroup(dt).Ok(). The command-line Parse, which has the same optional-error pattern, should move to CResult<> and CProblem as well, and main should read rParsed.Problem(). In the test, a failed group must not be Ok(), and ToAbsolute's problem must equal "invalid date group: " plus the group's problem. A day-overflow group like 2020-02-31 with seconds 99 must still pass the range check.